The workstation factor dialog, along with the factor catalogue it docks, still reaches the program's view state through the global state accessor. The other workstation views are being changed to work in a state that is passed to them, and this dialog should follow. The wanted outcome is that the dialog, its singleton getter, and the function behind the workstation view's factor button all work in whichever view state they are given. They should hand that same state on to the catalogue they dock, so that every workstation window shares one explicitly supplied state rather than a hidden global.

Right now TfrmStanCzyn is default-constructed through frmStanCzyn(), which calls platform::WindowSingleton(slot) without arguments. Whenever it needs the catalogue (in FormShow, FormHide and bDodajClick) it calls frmCzynniki() with no argument. frmCzynniki now takes an appstate::AppState&, and TfrmCzynniki passes it on to appstate::TView, so these call sites need a state from somewhere. Pulling it from the global appstate::State() inside the dialog would bring back the very dependency the rest of the work removes. Instead I give the dialog a constructor taking the state and keep a reference member, m_state, which each catalogue lookup then uses.

frmStanCzyn takes the state and passes it to WindowSingleton, the same way frmCzynniki does. ChooseWorkstationFactors also gains a leading state parameter. That means it no longer fits TfrmDefStan::SetFactorDialog's callback shape directly, so workstations::RegisterViews, which now receives the state, wraps it in a lambda capturing the state by reference. One subtlety is that the singleton is static, so only the first state passed in ever binds. In practice every caller passes appstate::State(), so this holds, but a reference member means the state must outlive the dialog. Making the constructor explicit prevents accidental conversions from a state.

Beyond this file, the header needs a forward declaration of appstate::AppState, the new member and the changed signatures. The start-up window table lists frmStanCzyn by getter pointer, and that getter now takes a state, so it needs an accessor that calls it with appstate::State(). Existing tests that call frmStanCzyn(), frmCzynniki(), RegisterViews() or construct TfrmDefStan have to pass appstate::State(). The factor-button test should still prove that choosing factors through the workstation view saves them, which confirms the state flows through the lambda into the docked catalogue.